The character library's encoding conversions between UTF-8 and Latin-1, Windows-1252 and the UTF-16 variants depend on ICU. That blocks building the library on systems without ICU, Windows in particular. The conversions should work without ICU and keep the documented behaviour everywhere:

- ill-formed input becomes U+FFFD, one per ill-formed part, counted the way the rest of the library counts characters;
- a character the target lacks becomes '?';
- a conversion cut short by a full buffer ends on a whole character;
- the single-byte tables agree with what the system itself uses.

Plain ASCII text should convert at least as fast as it does now.

Today the wide-text helpers `utf8ToUtf16` and `utf16ToUtf8` lean on ICU macros: `U8_NEXT` as the fallback decoder, and `U16_LEAD`, `U16_TRAIL`, `U8_APPEND_UNSAFE` and the surrogate tests. The general `convert` opens two `UConverter`s by name and runs `ucnv_convertEx` between them. It sets '?' as the substitute for single-byte targets. On `U_BUFFER_OVERFLOW_ERROR` it calls `dropCutCharacter` to trim a half-written UTF-8 sequence or a dangling lead surrogate. All of that exists only where ICU is present.

I could keep ICU on Unix and add a separate path on Windows through the system's own converters. That would give two sets of rules for replacement and for where a cut lands. Instead I want portable loops over the library's own segmentation helpers in `ks_utf`, with only the single-byte tables taken from the system through `ks_unicode`.

Each encoding is described by a `Codec` with a kind (UTF-8, UTF-16 or single-byte), an endianness and a unit size. Since encode and decode always have UTF-8 on one side, `converterFor` only needs the pairs touching UTF-8. `readChar` and `writeChar` are templated on the kind, and the loop is `convertText`. `writeChar` reports when a character does not fit, so the loop stops before it. The output is therefore always whole, and `dropCutCharacter` is no longer needed.

For a single-byte target, an unmapped character becomes '?' unless `substitutesUnmappable` says the system drops it. The header now documents that ICU drops default-ignorables such as U+200B. If the table for an encoding is unavailable, nothing is written.

UTF-8 to UTF-8 gets its own `copyUtf8`, which copies well-formed runs with `memcpy` and writes U+FFFD for each ill-formed subpart. It stops when three bytes no longer fit, or when the next character would exceed the remaining space. To keep ASCII-heavy text fast, the loops move eight ASCII bytes at a time when both sides map ASCII to itself (`asciiIsItself`). From UTF-16 to UTF-8, they take four units at once when every high byte is zero and no low byte is above 0x7F.

The edge cases I need to handle:
- a lone trail surrogate, or a lead without a following trail, reads as U+FFFD and consumes two bytes;
- a lead surrogate in the final two bytes cannot pair, so it also becomes U+FFFD;
- a supplementary character needing four UTF-16 bytes, or four UTF-8 bytes, is not started when only part of it fits;
- a single-byte source byte the table marks unmapped becomes U+FFFD.

`U_IS_BIG_ENDIAN` becomes a compile-time check on `__BYTE_ORDER__`. That probably needs a look on compilers that do not predefine it. `nextUtf8` is split so that `nextUtf8Raw` can report -1, while callers that want the replacement still get U+FFFD.

Alongside this, the file codec drops its ICU-built Windows-1252 table and uses the same system tables, keeping one only if it maps every byte and maps ASCII to itself. The header also notes the platform differences.

Tests should pin down several behaviours:
- a buffer that ends mid-way through a surrogate pair and mid-way through a three-byte UTF-8 character;
- maximal-subpart replacement counts, such as a truncated three-byte sequence giving one U+FFFD;
- U+20AC giving '?' in Latin-1 but 0x80 in Windows-1252;
- a zero-width space into a single-byte target;
- lone surrogates in both UTF-16 byte orders;
- ASCII runs whose lengths straddle the eight-byte blocks near the end of the buffer.